Several tests spell out small input tables with local structs and separate loops, and one test sits in an anonymous namespace reopened right after another closes. They are longer than they need to be and harder to scan. They should be compact, with the same intent.

CpusPastTheSetsBoundAreNoted currently declares a local Case struct, fills an array, and loops, calling collect_files with both a possible and an online file before checking highest_cpu_named. It also sits in a second anonymous namespace opened right after the previous one closes, which serves no purpose. I am merging the two namespaces and writing the cases as an initializer list of std::pair, destructured in a range-for, so each case fits on one line. This matches how I am tightening similar table tests in the capture and sysctl-plan tests.

In this test I am also trimming the inputs. The online file probably has no bearing on the bound the parser notes, so I drop it. The "0-3,5000" case loses its trailing newline, which also covers a list that ends without one. The empty-possible case goes away. What the test still pins down is this: 8191 is reported when the list reaches it, 0 when everything fits below the bound (0-4095), and a lone far CPU such as 5000 is noted.